When the inside-payment page asks for the payee book (常用收款人), the register opens in selection mode, but the clerk cannot pick anything. There are no tick boxes, the select/return button stays hidden, and only exit works. So payees can't be handed back to the page the way rows from the other registers can. The payee book should serve a request like the others: tickable rows and a visible "选择/返回" button that fits its caption and covers nothing. Reached from the navigation later, it should again be a plain register to edit, with nothing to hand back.

Today the payee book is special-cased when a page asks for it. The dialog reports SelectionMode() as true, yet the list has no check boxes and IDC_RG_SELECT is not visible. Of add, modify, delete and exit, only exit is enabled, giving the "0001" state. So the request has no outcome: the clerk sees the book and can only leave it. The other registers reached through a request behave differently. The outside-collection register, for one, shows tick boxes and the select button, and hands ticked rows back to the page. The payee book was apparently kept out of that path on purpose. The wanted behaviour now is that it joins the path.

I plan to stop excluding REGISTER_PAYEE_BOOK wherever the dialog decides whether a request gets tick boxes and a hand-back button. A separate payee-specific hand-back path would be the wrong move. The generic request flow already covers the button states, ticking, and passing rows to the asking page, so the payee book should take the same route. In the shared request test it then belongs in the table next to the other registers, with two payee rows. It must give the same "000001001" button states after a row is clicked, show check boxes and a visible select button, and hand back exactly the one ticked row.

The layout is a risk. The select button was always hidden on the payee book, so its geometry there has probably never mattered. It may sit on top of another control, be too narrow for "选择/返回", or fall outside the dialog. I need to check where the payee book's layout puts IDC_RG_SELECT and give it a place that fits the caption's horizontal advance in the button's own font. That place has to be inside the dialog's rect and clear of every other visible direct child. Group boxes are the exception, since they frame controls by design.

The dialog instance is reused. After serving a request, the same CRegisterDlg is what PAGE_ACCOUNT_LIST shows when the clerk navigates there. That switch has to reset everything the request set up: SelectionMode() false, no check boxes, the select button hidden, and the edit buttons back to add enabled, modify disabled (nothing selected), delete enabled, and exit enabled, which is "1011". If the reset only hides the button but leaves selection mode on, the clerk ends up in a half-state where editing is blocked. So I have to confirm that the navigation path clears selection mode explicitly rather than relying on the request having ended.

Ticked rows should go back in list order. With both payees ticked, the page should receive two rows, and the second should carry the second payee's account number, 6222002, in column 2. That shows the rows come from the right register and in the right order, not just that some rows arrived.

The payee-book test gets rewritten around that sequence in one flow. It asks for the book from the inside-payment page, checks the ticks, the button's visibility, geometry and lack of overlap, ticks both rows, and clicks select. Then it switches to the account list and checks that the same dialog is back to editing, with no hand-back on offer. Adding the payee book to the shared request table also makes sure later changes to the generic flow keep covering it.